The main window does very little by itself. Toolbar clicks do nothing unless something outside fills in a table of button handlers. Menu commands for the output log, save and print options, grid copy, toolbar state, procedure setup and run, quitting and the maker's web pages all hand off to outside callbacks too. A window built on its own, as in a test, is mostly inert. I want the window to do this work itself, so that clicking a toolbar button or choosing a menu item behaves correctly on every page. Only the genuinely external pieces should stay pluggable.

Today Toolbar21_Action takes the clicked item's objectName and looks it up case-insensitively in WindowHooks().ToolbarButtons, running whatever callback is registered there. Most menu handlers are thin relays in the same way. They call hooks such as OpenOutputLog, EmptyOutputLog, ShowSaveOutputOptions, ShowPrintOptions, UpdateToolbarState, CopyGrid, SetupProcedure, ShowProcedureHint and RunProcedure. The web menu items call OpenMakerPage with literal paths like "/support.htm". _FileQuit_Action calls QuitApplication, or falls back to QApplication::closeAllWindows. So the behaviour of the window depends on who wired the hooks, and an unwired window silently ignores the user.

The cause is that work belonging to the window was pushed out through the hook struct, even though it does not come from outside at all. The output log, the Options1 dialog, the toolbar rule, the grid copy and the procedure runner are part of the program. I will call them directly from the window. I will keep hooks only for things that really are plugged in from outside: ShowGlossary, ShowStatGuide, ShowHelpTopics, LoadExample, the decision-tool hooks and PasteGridData. The header comment should say that.

For the toolbar, I replace the hook map with a static table inside Toolbar21_Action. Each entry pairs an object name with a member function, and the name comparison stays case-insensitive. I considered keeping a map member, but a fixed table is simpler and cannot be left empty. The item named "ToolItem4" maps to the stat guide. That name is unclear, but it is what the toolbar item is called, so the table matches it. Each button then gets its own action.

Several buttons share logic with menu items, so I pull that logic into shared helpers. RunStatisticalProcedure runs the procedure through procedureHost_. RunDecisionToolFromPage sets CalculationBusy around the RunDecisionTool hook and hides ToolLab1(7) for the decision table. LoadExampleOfPage picks the example for the current page, and a constant holds the example hint text.

The differences between button and menu have to stay exact. Run from the menu on decision tools also switches to the Output Viewer page, but the button does not. The example button does nothing on the Output Viewer page, while the menu item sets the hint regardless of page. Help passes true from the button and false from the menu. Save and print use SaveOutput and PrintOutput from buttons but SaveOutputMenu and PrintOutputMenu from the menu. Opening from the Output Viewer sets OptionsMode to OptionsForOutputLog before the viewer opens the log. New on the Output Viewer empties the log without asking. It deliberately leaves OutputChanged alone, so the close question still reflects whether the output was saved. Quit now simply calls close(), so the save question runs exactly as for the close box. EmptyLogView writes through viewer_->SetOutputText instead of touching output_ directly. The web pages come from named constants in MakerWebPages.h rather than path literals.

Elsewhere, the hooks header loses the members I stop using, and the window header needs the new action and helper declarations. It probably also needs the viewer_ and procedureHost_ members and the direct UpdateToolbarState, CopyGrid and EmptyOutputLog functions; I still need to check those. The existing window test must drop its counting of the removed hooks and the by-name dispatch test. It also has to create the output-log and catalogue state and install a recording web opener and prompts. A new test should click each toolbar button as a user would and check which command ran on each page. It should cover quit and close asking only when there is unsaved output, a calculation making the next close ask again, and the web buttons opening the expected page addresses.